Grouping connection rows by process reads every row's connection record. After a refresh those records are scattered in memory, so grouping a long list waits on memory for each row. Grouping should read a record only when it needs that row's traffic figures, and give the same groups and counts as today.

Today `AddRow` reads `IsTcp()` from every record, and `dwState` and `traffic.known` from each TCP record, to count the row as a UDP endpoint, a listener or a connection. `FetchAhead` prefetches each row and the first 64 bytes of its record to hide the misses. That only softens the cost, because every record is still touched. I'd rather the list keep a small per-row tag holding what grouping needs: the process text object, the row's kind and a traffic-known flag. Grouping can then read only the tags, and dereference a record just for rows flagged as having traffic. A row with an all-zero tag falls back to reading its record. A row without a record gets an empty tag.

The risk is a stale tag. Whoever changes the process text, the kind or the traffic's presence must set the tag again. The add paths for TCP and UDP rows have to tag new rows. `UpdateTcpRow` has to notice when traffic appears or disappears, not only a state change. I'll move the rare work into an out-of-line `ChangeTcpRow` so the common path stays small in the refresh loop. Whether `UpdateUdpRow` can change anything the tag covers still needs a look. The randomized test should toggle traffic on kept rows and check after every step that each row's tag equals the tag computed from its record.